On a newcomer's first area, the autopilot stalls when a smoker stands in the corridor it needs. No walk to the next checkpoint is found, so the player stands still for good instead of doing what a person would: step towards the smoker, turn to face it and throw.

The autopilot, the game's renderer and the level compiler each work out the camera and the visible screen on their own. They should agree exactly.

Callers that only care about the first area also want to end a run as soon as the player leaves it, with the area's energy and time already recorded.

In `NewcomerStep` the player throws when an unconverted smoker is straight ahead on the screen with a free lane. Otherwise it asks `FirstStep` for a direction towards the next checkpoint and returns 0 when none comes back. When a smoker occupies the only way through, `FirstStep` probably sees the cell as blocked and returns a negative direction. The player then never moves, and it never turns, so the throw branch never fires.

The fix: when no direction is found, look at the four neighbouring cells through `GetOccupant`. If one holds an unconverted `TGESmoker` and lies in a direction other than the one the player already faces, take that direction. The laser check after it still applies. Pushing into the smoker turns the player towards it, and on the next step the existing throw branch can fire. I skip the facing direction because a smoker there has already had its chance at the throw branch, so pushing would not change anything. Converted smokers are left alone. The loop stops at the first match.

`OnScreen` repeats a camera clamp that also lives in `RenderScene` and in the level compiler. I would rather all three call the shared `CameraLeft`, `CameraTop` and `OnPicture` so they cannot drift apart. The old autopilot version guarded the clamp's upper bound with `std::max(0.4f, ...)` for small levels and accepted points on the picture's edge inclusively. I still need to confirm the shared helpers keep both behaviours, or the autopilot's view of what is on screen shifts.

In `PlayLevel`, I record `AreaEnergy` and `AreaTime` when the player leaves the first area and return at once if the options ask to stop there. The options struct needs that field, defaulting to off so existing runs are unchanged.

Tests should pin down three things. First, a corridor blocked by a smoker leads to a turn and then a throw, not an endless stall. Second, `OnScreen` gives the same answers as the old formula across a grid of points, including on small levels. Third, stopping at the area exit returns with the area values filled in and the level not finished.